A game's status reply that nests very deeply, such as a megabyte of "[" under "version", can overflow the probe thread's stack. A stack overflow ends the whole service. The probe should treat such a reply as reporting no service, and stay up.

Right now statusService parses the text with nlohmann::json::parse in non-throwing mode. If the result is an object, it copies "version" and "players" into the service object. A value nested hundreds of thousands of levels deep can blow the stack while that value is copied, and probably also when it is later stored or written into answers, since that work is recursive too. The fix is to parse through the project's bounded JSON parser, parseBoundedJson, instead. It gives back an optional. I return null when it is empty or when the value is not an object. Past that point the existing copying runs unchanged on a value whose depth is known to be limited.

RelaySession::describe has the same issue, because it parses clientInfo from the other side without a bound. It should use the same parser and fall back to null. The header comment for statusService should say that a reply nested too deeply also gives null. The test should build a status with "players" set normally and "version" nested 400000 arrays deep, then check that statusService returns null rather than crashing.